When the panel's runtime folder is one another user owns or can write (for example XDG_RUNTIME_DIR pointing at a shared folder, or a /tmp folder someone else made first), the panel quits at login with no word and exit status 0, exactly as a harmless second instance does. Users are left with no panel and no idea why. It should say why it cannot start and how to fix it (a runtime folder of their own with mode 0700), and report failure.

Right now run() calls takeInstanceLock() before any QApplication exists. It treats both AlreadyExists and AccessDenied as "do not run" and returns 0. AccessDenied from the Flock lock used to mean only that the /tmp private folder was not private. With the lock now also checking the folder it is given and XDG_RUNTIME_DIR, and exposing a refusal() text, two cases that deserve different handling look the same. A real second instance should still end silently. A refused folder is an error the user must see. The lock leaves refusal() empty unless it has refused the folder, so that is how I tell the two apart. I don't try to re-derive the case from the return code alone.

A message box needs a QApplication, so for a refused folder I let start-up continue until the application exists and the session-end handling is hooked up. Only then do I check refusal() and stop. I log the text with qCritical and also show it through MessageBoxPrompt's showError. The panel is usually started by autostart, so stderr alone would go unseen. The text names the reason from the lock, says another user could hold or replace the lock and engine socket, and points at XDG_RUNTIME_DIR with mode 0700. The exit status is 1, except when `ending` is set, which is probably the case where the session ended while the dialog was up. Then 0 fits better. The lock tests cover two of the refusal reasons (a folder others can write, and one another user owns) and that no lock file is made. The dialog path in this file probably needs a manual check.